The ZMODEM receiver, the sender and the frame layer all read and write one shared, engine-wide bag of link and protocol state: CRC choice, control escaping, receive timeout, whether a ZMODEM header has been seen, the file-management request and a general error counter. Any side can change a value the others rely on, so it is hard to tell who owns what or to test one part alone. Each value should belong to the part that uses it, and the others should reach it only through that owner. Transfer behaviour must stay exactly the same.

Today the receiver pulls a ZmodemState reference out of the Engine at the top of RunReceiver, WaitForFile and ReceiveFile, and pokes its fields directly. It sets z.receiveTimeout to 30 tenths, clears z.zmodemSeen, copies escapeAllControl from the options, overwrites it again from a ZSINIT's TESCCTL bit, and reads zmodemSeen to decide how many ZRINIT attempts to make and whether a failed session still needs a cancel sequence. The sender writes the same struct: sendCrc32, escapeAllControl, receiveTimeout, managementRequest. The frame layer takes that struct in its constructor. Nothing says who is in charge of any field, and that is the actual problem.

Most of these fields are really the frame layer's concern: the CRC of binary headers and subpackets, control escaping, the last byte sent, the per-byte timeout and whether a header has been read. I am moving them into FrameLayer and giving it setters and getters (SetReceiveTimeout, receiveTimeout, ClearZmodemSeen, zmodemSeen, SetEscapeAllControl, escapeAllControl, SetSendCrc32). The frame layer's constructor then takes only the line and the session. I considered keeping the struct and just hiding it behind the Engine, but that would keep the same shared mutable bag. The frame layer already owns lastSentData, so giving it the rest of the link settings fits what it has.

Two fields do not belong there. managementRequest is only ever set by the sender: RunSendSession resets it to ZMCLOB. The receiver reads it so that a non-zero value overrides the ZFILE's request in OpenReceivedFile. That cross-reading is odd, but I have to keep it as it is. So the value becomes a member of the Sender, and the receiver asks engine_.sender() for it. I will write a comment saying it is the last send session's value and is 0 before any send. errorCount is different. In this file it is only used as the counter for the ZCOMMAND answer loop, which resets it to zero right before the loop, plus a reset on an early ZEOF that nothing in the receive path here reads. A local counter covers the loop: it sends ZCOMPL until either 20 answers have gone out or a ZFIN arrives. The early-ZEOF reset goes away. Any other readers of errorCount, probably in the sender, still need a look.

Along with this, the Engine's members turn into accessors (session(), line(), frame(), options(), clock(), fs(), kanji(), sender()). That is a mechanical change at every use here and in the sender files, including the Sender constructor that hands line and session to the YMODEM part.

Edge cases. senderWaitInEffect now takes the timeout from the frame layer. RunReceiver sets it to 30 tenths before the wait, so the default wait stays five times three seconds. The frame layer's own default timeout should match the old value of 100 tenths, and I need to check that. ClearZmodemSeen must still run at the start of both the send and the receive session. Otherwise a receive that follows a send would start as if a sender had already been seen: 15 attempts instead of 5, and no cancel sequence after a failure.

Tests should pin down these points:
- a ZRINIT carries ESCCTL when the options force escaping, and again after a ZSINIT sets TESCCTL;
- a receive with no sender ever seen reports that no sender started and sends the cancel sequence;
- a ZCOMMAND gets at most 20 ZCOMPL headers and stops early on ZFIN;
- the management request of an earlier send still overrides the ZFILE's, while a fresh engine leaves it alone;
- the CRC-32 choice made from a ZRINIT still decides the binary headers the sender writes afterwards.